The GPI block encoders are tied to an older waypoint model. Waypoints hold their own strings and address and phone lists, and the writer records sizes and flags on the model as it goes: a size on each waypoint, and a record size and flags on each area node. Waypoint text and details now live in the poi set, and the writer should read the model without changing it. The encoders need to follow that model while producing exactly the same bytes. That includes POI blocks with their alert, comment, description, address and phone sub-blocks, and area headers.

Today the encoder header reads everything straight off the waypoint. `poi_parts_of(w)` keeps raw `const std::string*` pointers for the comment, the description, each address field and the phone number. It finds the fields through `gpi_field`, which searches the waypoint's own `field_list`, and `text_of` turns the optional name into a view. `encode_area_header` takes only the node and reads `node.record_size` and `node.flags`. That is why a sizing pass has to write those members first: the header comment says "the node's record_size must be set". Each waypoint also carries a cached `gpi_size`. So encoding is a mix of reading and mutating the model.

The model is moving away from that. Names are stored by the set and come back as something with `value_or_empty()`. Address and phone details no longer hang off the waypoint; they are reached with `set.details_of(w)`. Once that happens, `gpi_field` over a waypoint's field list has nothing to look at, and `poi_parts_of` can't find the details without the set. So `poi_parts_of` takes `(const waypoint&, const poiset&)`. The part fields become `std::optional<std::string_view>`, since the text is owned by the set and a view says "borrowed" more honestly than a pointer to a `std::string` that may not exist. The address keys become a `std::array<std::string_view, 5>` so the loop can use `.size()` and pass keys to a string_view lookup. `gpi_field` and `text_of` go away.

For area headers, I could keep `record_size` and `flags` on `area_node` and keep filling them in. But that is exactly the mutation I want gone, and it would force the tree to be non-const while writing. Passing both values into `encode_area_header` lets the caller compute them however it likes and keeps the encoder pure. The size in the header is still `record_size - 12`, and the flag byte is still 1 when proximity or speed is set in the OR'd flags. `compute_area_sizes` and `compute_poi_size` have to be replaced in the writer. A `poi_block_size(w, set)` that returns the count from a counting sink, with nothing stored, fits that.

Edge cases need care so the bytes don't drift. A comment or description that is present but empty must stay absent. An address list that is non-empty but holds none of the five keys still sets `address` and writes the block with mask 0. A phone list without `PhoneNo` sets `phone` while `phone_number` stays empty. A field whose key is present but whose value is missing used to come back as null from `gpi_field`. I need to check that `find_value` reports that case as absent too. An empty string value, on the other hand, was a non-null pointer before and must remain a present optional.

Lifetime also matters now. The views in `poi_parts` point into storage owned by the set. Parts are built and consumed inside one encode call, so that should hold, but nothing may keep a `poi_parts` beyond the set. Other callers of the removed helpers need a look. That probably means the tree builder's name handling, the preparation step that now produces groups before `write_gpi`, and the tests that built a bare `waypoint` and set `w.name` as a string.

Tests should pin the byte output. Two cases fix it: a one-byte name without sub-blocks is 28 bytes with the exact layout, and a proximity alert gives 52 bytes. The encoded length must equal `poi_block_size`. Address masks must follow the key order City, Country, State, Postcode, Street, and only present fields may be written. The area header's size field and its proximity/speed byte should come from the values passed in.